The File menu's New entry and Ctrl+N stay disabled even for administrators. When the setup wizard does run and finish, its answers are thrown away. Administrators need New to start a fresh project from the wizard's answers, the same way Open, Save and Save As are already available to them.

Today fileNew runs the wizard. Whether it is accepted or cancelled, it just returns true, and a comment says the appliers are still missing. In openFileMenu the New action is forced off with setEnabled(false), while Open, Save and Save As follow the administrator flag. Now that the wizard's appliers exist, I can wire them in. After an accepted wizard, I first pause any live device connection through rdq4()->suspendDeviceLink(), when that API is present. Otherwise the device could see a half-reset memory map. Then I reset the memory through m_memAPI->initialize(), apply the answers with wizardNew, and finish with newProject(). A cancelled wizard still returns early and leaves everything untouched.

For the menu, I add newAction to the same administrator-gated loop rather than keeping a separate line. The Ctrl+N shortcut is probably disabled somewhere else too and needs a look. Tests should check that cancelling changes nothing and that an accepted wizard produces an initialized project. They should also cover rdq4() returning null, and check that non-administrators still see New disabled.